The ensemble test fixture sets up the global state that a grow run uses, but it never sets how many trees the run processes. Code that decides when the last performance block ends may therefore read a stale or zero count. The fixture should model a full grow run, and its teardown should leave no state behind for later tests.

EnsembleFixture's constructor sets BV_RF_observationSize, BV_RF_ntree, BV_RF_perfBlock and the time-interest sizes, and its teardown zeroes them. It never touches BV_RF_getTreeCount. If the block-boundary logic uses that count to decide that a tree closes the final performance block, the fixture leaves it at zero or at whatever an earlier test wrote. The final partial block is then probably never treated as finished, or it is finished at the wrong tree. In a grow run every tree is processed, so the natural value is ntree itself. I set it next to BV_RF_ntree rather than deriving it inside production code, because the fixture stands in for the normal setup of a run.

The teardown has to zero it in the same chained assignment so that no test depends on the order the tests run in. A test should pin down the case where ntree is not a multiple of block. The last tree must still close the trailing block, and the ensemble results must be computed for it.